Writing a pyramid level to the structured-storage file currently assembles every tile of that level into one in-memory buffer before anything reaches the output. For large pictures this costs as much memory again as the pixels themselves, and can push big exports past what the machine has. The level's data stream should instead be produced incrementally, so that extra memory stays around a single tile regardless of picture size. The resulting file must be byte-for-byte what is written today: the same tile header table, the same tile offsets and the same edge padding.

Right now WriteLevel builds the tile header table and the data stream together. It starts a vector with StreamHeader(kSubimageData), reserves room for all tiles, and for each tile appends an entry whose offset is data.size() minus 28, then appends kTile rows padded by repeating the last row and column. Only after the whole level is gathered does it call WriteStream for the header and then for the data. So the full set of tiles sits in one contiguous buffer, and that buffer is what grows with picture size.

The offsets do not actually depend on building the data first. Every tile is uncompressed and exactly tileBytes long, and the subtraction of 28 probably just removes the stream header that StreamHeader puts in front, so tile t always starts at t times tileBytes. I'll confirm StreamHeader really yields 28 bytes before relying on this. That means I can fill in the whole header table up front in a simple loop over tiles, write the header stream with WriteStream as before, and then open "Subimage 0000 Data" as a child output with gsf_outfile_new_child and push bytes into it directly. I'd rather do that than keep WriteStream and merely shrink things some other way, because WriteStream takes a finished vector and so forces the whole stream to exist at once.

For the data, I write the stream header first, then reuse one tile-sized buffer: fill it row by row with the same clamped-row and repeated-last-pixel logic, write it with gsf_output_write, and move on. The padding arithmetic stays as it is; only the destination changes from an appended region of the big vector to a fixed slot in the tile buffer at y times kTile times pixel.

Error handling needs care now that writing is spread out. If the header stream fails, I skip creating the data child entirely. If the child cannot be created, ok becomes false. Any failed write ends both loops early through the ok checks in their conditions. Whatever happens after the child exists, I still close it and unref it, and then close and unref dir as before, keeping ok false if any close fails. Offsets are still 32-bit values, as they were, so very large levels keep the same limit they have today.

A test should write levels whose width and height are exact multiples of kTile and ones that are not, including a picture smaller than one tile, and compare the resulting streams against output from the current code so the header table, offsets and edge padding are pinned down exactly. It is also worth checking that reading the file back returns the original pixels, and that a failing output makes the function return false without leaking the child stream.